When the computer still has a pair record but the device no longer trusts it, for example after the user revoked trust on the phone, `info` and opening the device's file system fail with vague errors such as "no value for key" or a bare service failure. These commands should say why the device refuses a session. When the device has forgotten the pairing, they should tell the user to run pair and answer Trust on the device.

Today `DeviceCommands::info` builds its error in order. First it uses the last error text if there is one. Next it checks `isPair()` and says the device is not paired. Otherwise it falls back to "no value for key". Reading a value ends the connection, and that clears the last error, so when `isPair()` is true and the device still refuses, the real reason is gone. `DeviceTool::runOnAfc` has the same gap when `mediaDirectory()` fails.

I'll add a static `sessionRefusal` that probes the device again. It connects and explains a connect failure through `StatusText::explain`. It then tries `startSession` and stops the session again if one starts, and it always disconnects afterwards. If the session started, it returns nothing, so the existing messages stay as they are. Otherwise it explains the error text. When the parsed status means something beginning with "not paired", it adds advice to run pair and answer Trust. The pair record exists on this side, so the device must be the one that forgot. Probing is better than guessing from `isPair()` alone. I place the check after the `isPair()` branch in `info`, and reuse it in `runOnAfc`. Tests should cover three cases: a refused session with a not-paired status gives the hint, another refusal gives only the explanation, and a session that starts keeps the old message.